The "Resized Images" folder name is spelled out separately in the file-saving code and in the main form, which opens that folder after a run. If one copy changes and the other does not, the form opens the wrong folder. The name should live in one place that both rely on.

Right now this file keeps its own ResizedImagesFolder constant in an anonymous namespace. SaveOutputImage appends it, plus a slash, to settings.OUTPUT_FOLDER whenever it is not in screen-saver mode. The main form builds the same path from its own QStringLiteral("Resized Images") when it opens the output folder after processing. Neither copy knows about the other, so a rename or typo in one would break the link without any error. The output-naming header already holds the size folder names and prefixes, so I am moving the name there as an inline constexpr const char*. That avoids a global QString that each translation unit would have to construct at startup.

Because the shared constant is a plain char pointer, the concatenation here wraps it in QLatin1String, and the main form does the same. The resulting path string should not change. A test should pin down that the saved file lands under OUTPUT_FOLDER plus "Resized Images/" and that screen-saver mode still leaves that folder out.